The dispo board cannot yet show customers with open orders for the chosen period, even when the "mit offenen Bestellungen" check box is ticked. It also cannot transfer a vacation ("U") or sickness ("K") entry into the hours recording and vacation account. Both are needed so planners can work from the board.

This header declares the dispo board functions such as fktDisChange and fktDisDelete. It has nothing for loading open orders or for a transfer to hours. Today fktDisLaden only leaves a comment where the open orders belong, so the check box does nothing. I add two declarations. The first is fktDisBestellungenLaden(branch, first, last). It puts customers with open orders below the employees, branch 0 meaning all, and returns true after a reported failure so callers can tell. The second is fktDisStd(dnr, sn). fktDisLaden calls the loader with the single branch or 0 when the check box is on.

fktDisStd lives in its own source with an injectable procedure call for tests. It returns early when dnr is 0 and applies the owner rule for a change. It warns about a missing start or end date or a status other than U/K; the status is upper-cased, so "u" counts. It asks before overwriting. Tests should pin this down: what is written to the week rows, that only U books vacation, and the refusals.